The game benchmark measures flow-line frames, the raster and the scene fingerprint, but nothing about the biggest sky a catalogue can hold. We need figures for that worst case: the cost of one tick together with its view, mount and layout, the cost of the paint, and the cost of one selection (a star chosen or taken back), plus the sky's cell count so the numbers can be read in context. These figures should be part of the full run. They should also be available alone through a `cielo_mayor` argument, so the case can be checked quickly without waiting for every other figure.

Today main handles two modes. With "perfil" and a line count it runs only frames of that many lines, plus the raster if a thread count is given. With no argument it prints every figure: frames at the default and densest line counts, the rasteriser at 1280 by 760, and the fingerprint. None of these touches a catalogue's largest sky, so a regression in tick, paint or selection on the biggest model would go unnoticed.

I'll put the measurement in one helper in an anonymous namespace. That keeps a single code path shared by the full run and a new single-argument mode. The helper builds the model with cielo_mayor(LINEAS_INICIO) and warms a Cuadro with one tic. It then takes bench::median_ms over ten runs for each step. The first step is a Tic update followed by montar and guardar. Next comes pintar alone, after one montar. Last is an Alternar update, after guardar. Doing the mount before the paint timing and the save before the selection timing keeps each timed lambda to just the step named. Because Alternar flips the selection on every call, the ten samples alternate between selecting and deselecting. The header comment says this, since the median mixes the two. Cells come from m.cielo.celdas() and are cast to unsigned long long so %llu is portable.

The new mode only triggers when argc is exactly 2 and argv[1] is "cielo_mayor". It returns right after printing, so the other figures never run. The perfil check still comes first and requires argc of 3 or 4, so the two modes cannot overlap. In the full run the helper goes last, after game_frame_threads_all, so the existing output order is unchanged. The header comment needs the new usage line and a sentence about the largest sky.

I still need to confirm that cielo_mayor, Msg::Alternar and Modelo::cielo.celdas() exist with these signatures in the game headers. A check should pin down that both invocations print the four game_largest_sky_ lines, and that the cielo_mayor mode prints nothing else.